The folder picker used for choosing the install path hides dot folders on some desktops. Users who keep Steam's library under ~/.local/share cannot browse to it. Separately, a yes/no box that warns (for example, installing into a folder that is not the game's) accepts Yes when Return is pressed, so a stray keypress can confirm the risky choice. Both should be fixed, and both should be testable.

Today PickFolder in the real backend calls QFileDialog::getExistingDirectory. That hands off to the platform's native dialog where one exists, and such dialogs often hide dot folders, which is exactly where Steam keeps its library. It also cannot be inspected in tests or pictured. I'll declare a factory in this header that builds the dialog without showing it. It forces Qt's own dialog, sets directory mode and dirs-only, and uses a filter that includes hidden folders. PickFolder then runs it and returns the first selected path, or an empty string when the dialog is cancelled or nothing is selected. The fake backend that pictures dialogs can build the same dialog, show it, save it and close it. A forward declaration of QFileDialog is enough here.

MakeMessageBox currently always makes Yes the default. For the warning icon I'll make No the default and document that on TQuestionIcon and AskYesNo. Tests should check that Return answers Yes to a question and No to a warning. They should also check that the folder dialog opens at the given folder, lists a .local folder, and that its tool buttons draw their whole glyphs under the shipped skin.